The subcommand parsers repeat the same pattern over and over: take each required argument by hand, then build the subcommand record from those values. There is a helper, but it only handles records with one required value. Records with several required values, like steer send/edit/reorder and service run, are still parsed by hand. I want one uniform way to decode a record from any number of required arguments, so these parsers stay short and consistent.

Right now `take_one<Command, Sub, T = std::string>` reads a single required value and wraps it as Command{Sub{value}}. Anything with two or more required fields falls back to a chain of QH_TRY_ASSIGN on take_required. Examples are steer send, edit and reorder, and service run's what/bind. I'll generalize the helper into a variadic one that takes a pack of types paired with a pack of ids. A static_assert checks that the counts match. I'll also drop the defaulted std::string type. Every caller then spells out its types, including the single-string cases like provider check, daemon kill and profile rm/run. The policy `mode` call moves over too.

Building Sub with a braced list keeps the evaluation order left to right. That means each id is taken in order even after an earlier one is missing. I record only the first error and fill the failed slots with T{}, so each T must be default-constructible. This probably matters for ServiceWhat and SocketAddress, and it needs a check. A different approach would bail out at each step. That doesn't fit a single pack expansion, so I collect the error instead.

Steer deliver also needs a flag, so it stays hand-written. Tests should pin down two things: values land in declaration order, and when several arguments are missing, the reported error belongs to the first one.